The board's move timer, TimCoup, is public. The direction window re-enables the board and arms TimCoup itself, and tests reach into the timer directly. Only the board should arm its own move timer. Callers should ask it to resume, and tests should still be able to check the timer's state and interval.

Right now FrmDir's Form_Unload takes prog.frmCJeu(), calls setEnabled(true), and sets TimCoup's interval to E.DelaiPion. The header comment even says that other windows arm TimCoup. Because the member is public, any code can start or change it. I want FrmCJeu to own that step. It gets a method that does the same two things, and FrmDir calls it. TimCoup then goes private, the same way reprendreApresQuestion already handles the question's return. Making the field private with no read access would break the tests, so I add a const accessor that only lets callers read it.

The tests in this file check enMarche() and Interval(). Their expectations stay the same: not running before the arrow is chosen, then 350 and running after the direction window closes. Only the way they reach the timer changes. The other test helpers that poll the timer need the same update.